The "选项" (options) menu item in the main window's file menu does nothing when clicked, and start-up always shows the built-in board background. Users want the menu item to open an options dialog where they can pick a desktop picture, and they want the picture they chose, or a random one, to show at start-up.

Today the header declares mnuciku_Click and mnuexit_Click, but the mnuoption action is created without any handler, so nothing happens when it is chosen. Form_Load reads settings, runs the companion step and builds the board, but it never loads a background picture. I'll add mnuoption_Click and connect the action to it. It creates the options dialog once, hands it a context (settings, program folder, resolution index, message sink, and a callback that sets the surface background), and calls showModal on it. I hold the dialog in a QPointer rather than a raw pointer. OK and Cancel only hide it, but its close box destroys it, and the pointer then goes null, so the next click builds a fresh dialog. The optionsDialog() accessor lets tests reach the live dialog.

At start-up, a new private loadBackground resolves the resolution folder and lets chooseAtStart pick a file from the stored name and the random flag, using the window's random generator. It then loads that file. A missing file quietly leaves the built-in background. Any other failure only writes a log line, with no message box. Before that, when the companion has not been checked yet, Form_Load seeds the picture folders. Tests should pin down that seeding never loses a picture or leaves it in two places, how picking behaves at both ends of the random range and when there is no jpg, and that the dialog is reused after being hidden but rebuilt after being closed.